Forms can only be made to refuse timers in tests through a process-wide hook that every timer consults. I want the timer source chosen per form, with the form owning its timers. A test can then refuse one form's timers without touching global state, and production behaviour stays unchanged.

Today a Timer is a member of its form. It pushes itself into the form's timers_ through a friend declaration and removes itself in its destructor. Enabling it calls a file-static timerStarter, set by SetStarterForTesting, or falls back to SetTimer. That static applies to the whole process, so the refusal test has to wrap one loop iteration in an optional RefusedTimers and hope nothing else starts a timer. I will let Form take a timer service by reference, defaulting to the system one. Form will create and own its timers as unique_ptrs, so a Timer no longer needs to register or unregister itself.

WM_TIMER then searches the owned list. Timer's destructor still stops the timer through the form's service, so that service must outlive the form. TfrmDownloadProgress and ProbeForm need to construct their timers through the form, and the download window must accept a service. The refusal test should move into its own case. With timers refused, showing the slot throws runtime_error, leaves no form and no cancel request. Once refusal is lifted, the window shows and hides normally.